A script sub that calls itself, directly or in a cycle, keeps nesting with no bound until the program runs out of stack, when it should fail as a normal script error. Nesting should be capped, with Sub main counted, and a call past the cap reported as a script error naming the limit and the sub, after which the run goes on. Separately, ReadIniStr with a bare file name looks in the working folder, while Do Write IniStr writes a bare name into the settings folder. A value written that way cannot be read back, so both should resolve names the same way.

Today TVQSkript::Gosub finds the sub with FindSub, raises the "SubXXX.Missing" error when there is none, and then goes straight on to the parameter list and the call. Nothing counts how deep the calls already go, so a sub that calls itself only stops when the native stack gives out, and no script error can be shown for it.

The control stack already holds one entry per active sub, Sub main included, and ControlStack.SubCount() reports how many there are. I refuse the call when that count is already at or above a fixed bound, TVQSkript::MaxSubDepth, which is public so tests can use it. I raise the refusal through ScriptErrorFmt with a new "Gosub.MaxNested" key and a German message that names the bound and the sub. Catching a real stack overflow is not something I can rely on, and a separate depth counter would only duplicate what the control stack already tracks. The check goes after the missing-sub error, so an unknown name still reports as missing, and before the parameter list is read. Because the refusal goes through the normal error display, the run continues in the same way as after other script errors.

For ReadIniStr, the current code converts the argument with NativePath and opens the file only if FileExists is true. A bare name therefore resolves against the working folder. Do Write IniStr apparently passes the name straight to TIniFile, which probably maps a bare name into the settings folder. I do the same here: pass call.Str[1] to TIniFile directly and drop the existence check, since a missing file probably reads as empty and ReadString then returns the default. I keep the try/catch that falls back to the default, so a file that cannot be read still yields call.Str[4]. Whether other INI readers in the script code still go through NativePath needs a look.

The edges of the bound matter most. Sub main takes one slot, so main plus MaxSubDepth − 1 nested calls of R must all run, and one more call must be refused. I also want an unbounded self-call to end with the error rather than a crash. The error text should contain the bound taken from the constant, not a literal number.

The tests cover these cases. One recursive sub is called with both counts. It counts its own entries in a global, so the refused run shows one entry fewer, main still reaches its next line, and the error text appears only when the call is refused. For the INI change, a test writes a bare name, reads it back, reads a name that exists nowhere and gets the default, and checks that no file lands in the working folder.